When a save dialog offers several file types and the user picks a different type in the filter list, a name typed without an extension still gets the first type's extension. The typed name should take the extension of the filter the user actually chose. That way the dialog's warning about replacing an existing file refers to the file that really gets written.

Today DesktopPrompt::saveFile matches the first "*.ext" in the whole filter string once and passes its capture to setDefaultSuffix. If the filter lists several types, say two spreadsheet formats, picking the second one in the dialog changes nothing. A bare name still gets the first extension. The dialog then checks for and asks about the wrong existing file. SpreadsheetExport::chooseFileToSave now accepts a list of extensions, so callers with multi-type filters are probably coming, which makes this matter now.

I could parse every extension up front, but the dialog already reports the user's choice through QFileDialog::filterSelected. So I'll wrap the regex match in a small lambda that captures the dialog. I apply it once to the full filter, since the first match there is the initial filter's extension, and connect it to filterSelected for later changes. Edge cases: a filter with no "*.ext" pattern leaves the default suffix as it was. A filter like "*.*" doesn't match the regex. A test should select the second filter, type a bare name, and check that the returned path has that filter's extension.